The account editor only knows POP3 for incoming mail, so an account that should be fetched over IMAP cannot be set up or changed there. It needs a way to pick the incoming protocol. The captions that name the protocol should follow the choice, in German and English. The IMAP-only settings, meaning extra server folders and keeping a copy of sent mail on the server, should be editable only when IMAP is chosen. Settings the editor does not display, such as where secrets are kept and the sign-in method, must survive editing. Opening another account in the same editor must not carry over the previous account's protocol or folders.

The editor form builds its general page with a "Posteingang (POP3)" group and a fixed "&POP3-Server:" caption, and the advanced page with a "POP3-Postfach" group. `Security()` returns a `TAccountSecurity` with no notion of protocol that the user can pick. The agent job file is gaining a Folders entry and a SentCopy section, and the wizard gets an IMAP path. So the editor has to offer the same choice, or an IMAP account made in the wizard could not be edited faithfully afterwards. The form side gets a protocol combo box at the top of the incoming group, a folders text box and a sent-copy checkbox in the mailbox group, and a handler that relabels and enables things when the combo changes.

I reuse the existing POP3 widgets instead of adding a parallel set of IMAP fields. Server, user, password and security mean the same thing for both protocols. Keeping `PopServerEdt` and `PopSecurityCmb` as the single inputs means `Security()` and `SetSecurity()` read one set of fields, and only the captions change. The caption is found through the label's buddy, which is why the test looks labels up by `buddy()`. It does not rely on widget names for the labels.

The folders box is free text, so I normalise it on the way out. Each line is trimmed, blank lines are dropped, INBOX is dropped because it is always fetched, and repeats are removed. Names become UTF-8 byte strings, which the job file then percent-encodes. The sent-copy option should come up checked the first time IMAP is chosen, since that is what most servers expect. Two things are easy to get wrong. `Security()` must start from the stored security so that `Secrets` and `Auth` come back untouched. And `SetSecurity()` must reset the combo and clear the folders text, because the editor is reused for several accounts. A default `TAccountSecurity` has to bring back POP3, an empty folder list and `TSecretStore::Record`.

In the test file I add the `QPlainTextEdit` include so `setPlainText` and `toPlainText` are usable. I also add `incomingProtocolIsChosen`, run for both languages through `AddLanguageRows`. It checks the starting state: POP3 selected, folders box and sent-copy box disabled, caption "&POP3 server:" in English or "&POP3-Server:" in German. After switching to index 1 it checks the server caption becomes the IMAP form, the security caption becomes "IM&AP:", the folders box is enabled, and sent copy is checked.

The test then types " Entwürfe \n\nINBOX\nListen/Qt\nEntwürfe" and unticks sent copy. It expects exactly "Entw\xc3\xbcrfe" and "Listen/Qt", with `ImapSentCopy` false and `Secrets` and `Auth` equal to the stored Keyring and OAuth2. That one input covers trimming, blank lines, INBOX, duplicates and UTF-8 in a single comparison. Screenshots of the third and first pages in each language document the new controls. Finally, loading a plain default security checks that nothing leaks into the next account.